When emit or emit_to is called from a thread other than the event loop, the event is only queued and the returned Status reports just whether queuing worked, not whether delivery to the windows succeeded. Callers on worker threads need the real delivery result, as create_window already gives them. The log plugin, however, must never block on the event loop, because the loop thread may itself be waiting to log. It still needs a way to emit that does not wait.

Right now emit and emit_to both go through a local deliver helper. On the loop thread it calls backend.emit directly. From any other thread it posts a copy of the label, event and payload and returns success as soon as post accepts the job. From another thread, the only failure it can report is "the event loop is not running". That no-wait design was chosen for the log sink's sake, but it costs every other cross-thread caller the actual emit Status. I want emit and emit_to to behave like create_window and run through core_->on_loop<Status>, so the backend's result comes back to the caller. Because on_loop waits for the job, the lambda can capture the payload by reference, while label and event are copied into strings.

The log plugin's need does not go away, so I'll add a separate void emit_detached for broadcast. It emits inline on the loop thread. Otherwise it posts a job holding a copy of the payload and drops the post result, since the emitter must not log a failure. The log plugin's emitter switches to it. The header comments need updating to state which call waits. Tests should check that emit from a worker thread returns a failing backend Status rather than success. They should also check that a log record emitted while the loop thread is busy logging does not deadlock. I probably also need to check how on_loop behaves when it is called on the loop thread itself.